The scan and capture batch commands each parse --format with their own copy of the same lookup and the same hard-coded usage message. The two copies can drift apart, for example when a new format is added to only one. Both should accept the same names, in any letter case, and give the same error.

Today ScanCommand and CaptureCommand both lowercase the --format value, call FindFormatByName, and on a null entry return UsageError with the literal "--format must be vrml1, vrml2, dxf, mqo, csv, ply, stl, obj, glb or 3mf". Otherwise they store entry->format in an optional ModelFormat. I want one helper next to PathArg in the shared batch utilities. It returns std::optional<ModelFormat> and is paired with a single constant for the message. With that, each command reduces to one condition: the option is set and the assignment yields nothing. The shared header then needs the model_formats include. I am keeping the message as a constant rather than having the helper emit the error, because UsageError also needs each command's own usage text.

Behaviour should stay the same. Mixed-case names still resolve, and when the option is absent the format stays empty. Tests should pin down that "OBJ" parses, that a bogus name gives exactly the old message on both commands, and that omitting --format leaves the format unset. While in the file, I am also moving <limits> into alphabetical order among the includes.